The report condition dialog has no way to narrow a report by time-slot type (时段类型) or by media project (媒体项目). The sales analysis reports being added need both. A user should be able to pick a single slot type or project from the dialog, or leave either at "所有" to include everything. The choice should default to "所有" when the dialog opens and should come back as it was when the dialog is reopened. Reports that do not ask for these lists should look and behave exactly as they do today.

Today the dialog builds optional combo boxes from the ConditionForm flags: contract type, order type, client company and the order-state list with its "包括以后" checkbox. During init() each one is filled from ReportListStore through core::Reported, and each is reset to index 0 in a single loop. snapshot() stores each box's index, and when a real choice is made it also writes the text into ReportConditions. restore() puts the indices back. Nothing in the dialog covers slot type or project. ReportConditions already has a project field, and the new ProjectSalesQuery reads both c.project and c.spotType as equality filters. An empty value leaves the filter out.

I will follow the existing pattern closely and avoid writing a separate widget. The form gets spotTypeList and projectList flags, both off by default, so current reports are unaffected. When a flag is set, the constructor creates the box with the existing combo() helper, right after the state block, with the labels "时段类型:" and "媒体项目:". In init() I add a "所有" entry first, then the rows from the new store.spotTypes() and store.projects(). Both methods read a single column from t_Spot_Type and t_Project. If a read fails, Reported handles the error and the box keeps only "所有", so it can still be used. Both boxes join the reset loop. The loop already skips null pointers, so forms without these boxes are fine.

In snapshot(), index 0 means "所有". It must leave c.spotType and c.project empty, because the query treats an empty value as "no filter". Only an index above 0 copies currentText() into the conditions. The Snapshot struct gets spot and project indices, both starting at 0. restore() sets them before the state is restored, next to the other plain combos. The state comment about re-ticking "包括以后" does not affect them. Restoring by index assumes the list has the same order between openings. That is already true of the other lookup tables, but if t_Spot_Type or t_Project changes while the dialog is open for a session, the index could point at a different entry. That is an accepted limitation, shared with the existing boxes.

A test should cover four things. A form with neither flag shows neither box. With both flags, each box opens on "所有" and leaves the condition fields empty. Picking the second entry puts exactly that text into spotType or project. A snapshot followed by a restore brings back the chosen indices. It is also worth checking that a failed store read still leaves the single "所有" item selectable.